The folder-changes floor measurement in the benchmark ignores a failure to create each note file. When that creation fails, the run carries on and either stops later with an error that points at the wrong step, or reports a rate for work that never happened. The wanted behaviour is that the run stops at the failed creation and names the real cause. The long header comment about the services measurement should also be rewrapped to the file's line width.

In FolderChangesRate, each iteration creates `note` with openat and passes the result straight to close, so a -1 from openat is dropped. The renameat and unlinkat calls that follow are checked, and one of them fails the run through Fail with strerror(errno). If the note was never created, unlinking it fails with ENOENT, which hides the real errno from openat (EMFILE, EACCES, ENOSPC and so on). That is the misleading failure.

I want to check the open where it happens. I'll wrap the openat result in unique_fd, test valid(), and put that test first in the same short-circuited condition as the other calls. The first failing step then reports its own errno through the same Fail message, "changing " + name, with no new error path. The descriptor no longer closes at once, because the temporary unique_fd is destroyed at the end of the full-expression, after the renameat and unlinkat calls in the same condition. I still need to check that unique_fd and its valid() are usable in this file as I expect. Checking for a negative value by hand and then calling close would also work, but it takes more lines and goes around the wrapper. The fsync every 64 files stays unchecked, which is unchanged. A test would make note creation fail, for example in a read-only folder, and expect the Fail message to carry openat's error rather than ENOENT. The comment rewrap changes only line breaks.